Pressing OK in the work-area dialog without changing any box still rewrites the work area. Origins held in centimetres and lengths with a fraction get rounded to the displayed text. The drawing is refitted, which can move the plan or grid spacing and mark the network changed. An untouched OK should change nothing.

Today AplicaTextosAreaTrab reads every box with Inteiro. The extents are read as whole numbers and the origins at scale 100, then written back into AreaTrabalho. So whatever CarregaTextosAreaTrab rounded for display becomes the stored value. AplicaTextosAreaTrab then fits the drawing, and the dialog's Ok accepts. The refit may ask for a larger grid spacing, and a work area that changed marks the network changed. A plain OK is therefore not harmless.

I'll add AreaTrabIntocada, which compares each box to the texts CarregaTextosAreaTrab produces now. Ok uses it to accept without applying and to record that nothing was defined, exposed through AreaDefinida. ComandoAreaDeTrabalho still has to fit the work area when a background picture was removed. Inside AplicaTextosAreaTrab I'll keep the held value for any box that still shows its loaded text. A changed extent is read as typed, in whole metres, which guards against partial edits.

Tests should cover three things. An untouched OK leaves AreaTrabalho, the plan and RedeAlterada unchanged. Editing a single box keeps a fractional extent or a centimetre origin in the other boxes. An OK after the picture was removed still refits the drawing.